Buffers handed back by C libraries, such as plist dictionary iterators and keys or demangled type names, are freed by hand with free() on each path. This is easy to get wrong when a loop exits early or an exception is thrown. Their release should be tied to scope so no path can leak.

In toValue's PLIST_DICT case I create an iterator with plist_dict_new_iter and then pull out malloc'd keys with plist_dict_next_item. The key is freed in two places, once before the break and once after the insert, and the iterator is freed after the loop. The recursive toValue(item) call and the insert_or_assign both run while the key and iterator are still owned only by raw pointers. If either throws, both leak. SequenceChecker::typeName has the same shape around abi::__cxa_demangle.

I'll wrap each pointer as soon as it comes back, using the UniqueMalloced owner from platform/MallocOwner.h: UniqueMalloced<void> for the iterator and UniqueMalloced<char> per key. That removes the scattered free() calls and lets the loop simply break. A null key should still turn into an empty string. A test should convert a nested dictionary, including empty ones, and ideally run under a leak checker.